In the item editor, when a close (or a switch to another item, or a page change) asks "data has changed" and the user picks "Apply changes", they can then cancel the working out of the item and its users. The items are put back, but the editor still goes ahead as if settled. A cancel there should stop the close or switch, just as "Cancel" on the question does. The editor should stay open with the edits kept and not applied.

Today each caller does its own write and then sends wmItemApplied. CheckChosenSection, for example, calls WritePage(bpSteel) and then SendToMain(wmItemApplied, FItemId, bpSteel), and nothing tells it whether the user cancelled the working out. The settling path probably has the same shape, so Settle treats the edits as settled and the close goes ahead. I'll add one helper on TItemEditorDialog, WriteAndApply(write, view). It runs the write callback, sends wmItemApplied, and returns false when nothing was written or the work was cancelled. Settle and the other callers can then treat a cancelled Apply as a Cancel. I prefer one place for this over adding cancel checks at every call site.

After a put-back, TLoadEditDlg::ItemPutBack re-flags only FPage, plus the timber-bearings page when bearingsToo_ is set. When settling writes pages other than the one shown, that is probably wrong. So I'll record the written pages in writtenPages_ and flag exactly those. The test should close with "Apply changes", cancel at step 3, and check the user is told "Apply cancelled: item 1 is as it was". The editor should stay open with span 6 and LoadsChanged set, and the project should be unchanged. A second close that is not cancelled should apply the span and close the editor.